Asking landinfo to write a bitmap from a picture (BMP, PNG, JPEG and so on) only prints the usage text and fails. It should turn the drawing into a level bitmap, write it, and say whether bmp2land would convert the result. Then a drawn level can be checked in one step.

Today this header declares the PictureFormat enum and pictureFormat() inside the landinfo namespace. The comment there explains how a BMP without a signature is still recognised. inspect() sends every non-Other file to inspectBitmap(), and that returns usageText with kFailure whenever the output is Output::Bitmap. To support that output, a drawing has to be read into a level through drawing::levelFromFile. Its failures are reported with the format the file claims to be. Format detection therefore can't stay private to landinfo. The drawing code shouldn't depend on landinfo just to sniff signatures.

I'll move the enum and the function into picture/picture_format.hpp and include it here. I'll keep `using picture::PictureFormat` so that existing spellings like li::PictureFormat::Other still compile. The function itself isn't aliased, so every caller of landinfo::pictureFormat has to call picture::pictureFormat instead. That includes the preview layout test and the page's inspect(). Tests should check that classification is unchanged, including the BMP with no signature. They should also check that a picture written with bitmap output gives a bitmap and a verdict, with exit status 0 only when that bitmap converts.